Both the editor's views window and BigMacWindow fill the feedback panel the same way: they set the text, scroll it back to the start, and apply the foreground and background colours. The same steps are written out twice, so the two panels can drift apart. I want that rendering kept in one place so both windows always show feedback identically.

Today EditorWindowViews::showFeedbackPanel looks up the "tbMainPanel" QLineEdit. It sets state.text and puts the cursor at position 0. It then copies the palette, sets QPalette::Text from state.fore and QPalette::Base from state.back through app::toQColor, and sets the palette back on the panel. BigMacWindow::showFeedbackPanel does the same steps on panel_. Apart from how they get the panel, the two windows differ only in how they set the tooltip. EditorWindowViews uses setTipIfChanged, and BigMacWindow compares toolTip() inline. So I keep the tooltip with each caller and move only the text and colours into a shared helper.

box_adapters already holds prepareEquationLineEdit and includes color_scheme, so that is where the helper belongs. It takes a QLineEdit& and a forward-declared FeedbackPanelState. The .cpp then needs editor_state. Once the helper exists, this file no longer calls toQColor, so I can drop its color_scheme include. I should check that box_adapters.h still comes in here through some path.

A test should check that both windows, given the same state, show the same text from position 0 and the same Text and Base colours.